When the window is shown, it takes its width and height from the ini file without checking them. A corrupted or hand-edited value such as 0, a negative number or something huge can make the window collapse or grow absurdly large. Out-of-range stored sizes should be ignored, and the window should keep its normal default size, just as a bad stored scale is already ignored.

Today TFtolv::showEvent reads settings::kWidthKey and settings::kHeightKey from the system section. It falls back to the current width() and height() only when a key is missing, and passes whatever it reads straight to resize(). So a stored 0, -96 or 70000 ends up as the window's size. The scale setting already rejects such values, so the size keys should follow the same rule. I want one helper, settings::windowExtentOr(value, fallback), that returns the value when it is within a sane range and otherwise returns the fallback. Both dimensions go through it, with the current extent as the fallback. That is simpler than clamping, which would still produce a strange window from garbage input.

The existing ShowAppliesStoredScaleAndSize test loops over the bad values 0, -96 and 10000. I'll extend it to write each bad value to 視窗寬度 and that value times 7 to 視窗長度, so the height gets the most extreme inputs. After show(), it should assert that the size stays at the default 981×576. The earlier assertion that a valid 1100×640 is still applied guards the range on the other side.